The sine window's tests cover the sweep going on behind message boxes, but nothing checks that passes keep running while a text-entry box is open. The setup menus open such entry boxes, for example to ask for the Upper Limit, between passes. If a running sweep stalled while the operator typed a value, the test would quietly stop advancing. I want a test proving the drive frequency keeps moving while an input box waits for an answer. I also want the helper that answers boxes shared with the other windows' tests, not kept private to this file.

Today this test file keeps its own AnswerNextBox helper in its anonymous namespace. The helper posts a zero-delay timer that looks up the active modal widget and casts it to a QMessageBox. If no box is up yet, it re-posts itself. When the box is found, it runs an optional callback and clicks the requested button. That covers message boxes only. The other windows probably need the same helper, so I am moving it to a shared header, shared/qt/box_answerer.h. This file will include that header and stop defining the helper locally. I still need to check that the shared version keeps the same name and signature, so the existing calls here compile unchanged.

The new case, PassesGoOnBehindAnInputBox, starts the program, turns the servo on and runs. It then opens an entry box the way the setup menus do, through app.Dialogs().InputBox, with a title, a prompt and a default of "5000". The helper clicks a QMessageBox button, so it cannot answer this box. Instead I schedule a singleShot that casts the active modal widget to QInputDialog and asserts the box exists. It reads P().run.DriveFrequency, waits 300 ms with QTest::qWait, reads the value again, and then rejects the box.

Rejecting is a cancel, so InputBox should return an empty optional, and EXPECT_FALSE checks that. The key assertion is that the second reading is greater than the first. That assertion only holds if the sweep timer keeps firing inside the dialog's own event loop. One edge case remains: the lookup has no retry, unlike the helper, so the assertion depends on the box already being modal when the zero timer fires. If that proves racy, I will give it a retry loop.